The unit simulator used by the service tests cannot reproduce two real link failures. One is a serial adapter that disappears and comes back, as when it is unplugged and plugged in again. The other is a TCP peer that accepts every connection and then closes it at once. We need both so tests can check two things: that a dead port is closed and reopened at the reopen pace and polled again, and that a peer which drops every connection gets one attempt per reopen pause, with no burst of reconnections.

Today the simulator can open a pseudo-terminal, but it has no way to make one go away. It can also close a TCP connection after some number of frames, but that needs traffic first, so it can't model a peer that hangs up on accept. For the pty I'll add ClosePty. It deletes m_Notifier and closes m_Master and m_Slave only where they are still open (fd >= 0), then sets both back to -1. That makes it safe to call twice, and lets OpenPty build a fresh terminal afterwards. It also clears m_PtyPath and m_PtyBuffer so no stale bytes or path carry over. Since the new pty's path may differ, the tests will point a symlink at it, much as a udev rule names an adapter.

For TCP I'll add a m_DropConnections flag with a setter taken under m_Mutex. OnNewConnection still increments m_Connections, so every attempt is counted. When the flag is set, it reads the flag under the same lock, aborts the socket and deleteLater's it, and skips registering a buffer or readyRead handler. The tests should check two things: connections stay within one per pause plus one, and polling resumes once the flag is cleared. For the pty, the process should hold no deleted terminal and values should flow again.